The states calculation and the wavefunction printout each build the static-field model Hamiltonian themselves: they allocate the matrix, compute the field vector and call the assembly. The copies differ only slightly, so they can drift apart. The same holds for the approximation-mode refusal. One shared, declared path is wanted so every output sees the same Hamiltonian.

At present calc_states and print_wave_function each allocate a totaldim-square complex matrix and a 1×1 dummyr. Each computes the field as magnitude times direction and calls ang_mom::matrix_elements with the same trailing flags. calc_states asks for the upper triangle ('U') and the wavefunction printer for every element ('A'). The wavefunction code also checks approx == 1 inline and prints its refusal line. I want that in this header as helpers: static_field, static_hamiltonian taking uplo, product_basis_refused, and any_orbital_part, which sums twol over sites. Taking uplo as a parameter, rather than fixing one choice, keeps each caller's current matrix fill.

The energies vector in the wavefunction printer is not part of the Hamiltonian, so it stays a separate allocation with its own message. static_hamiltonian returns false on a failed allocation or when aborted() is set, so callers just return. The wavefunction file then includes this header instead of ang_mom/hamiltonian.h. A test should check that the printed levels, wavefunctions and the approximation-mode message are unchanged.